The in-process tests for OrvexFlash's main window in manual mode repeat much of what the end-to-end tests already check from outside. They cover the file and device lists, a short file stopping the list fill, a full update, the reset button and the clipboard report. Keeping two copies means every wording or layout change has to be fixed twice. The in-process suite should keep only what the end-to-end tests cannot reach: device faults and alarms, an adapter attached at once, and files that change under the list. Its header should say so.

The ManualWindow fixture opens the main window against a fresh simulated adapter, writes images into a scratch folder and checks what the window shows. Several of its tests check plain user-visible behaviour. ListsTheFilesThatFitAndTheDevice checks the file rows and the five device rows. AShortFileStopsTheFill checks the "ファイル検索に失敗しました" box and the disabled buttons. UpdateRunsToTheEndAndTheDeviceComesBackWithTheNewVersion runs a whole update. ResetButtonAsksAndResetsTheAdapter checks the "リセット確認" question and the hardware reset. ClipboardReportInBothFormats reads back CF_TEXT and CF_UNICODETEXT. All of these can be driven and observed from outside the process, and the end-to-end tests are meant to do exactly that. So the same expectations, down to exact strings, exist in two places.

The other tests are different. RefusedFormatAndTransferFailures needs the simulator to fail a transfer, so it reaches a device fault. FatalAlarmOffersTheReset needs an alarm raised on the simulated adapter. AnAdapterAttachedAtOnceIsUsed looks at the simulator's log for "attach under way". The test for files changing under the list depends on timing inside the process. None of these is practical from outside, so they stay, and the header comment should name exactly this scope. That tells the next reader why a happy-path test does not belong here.

I considered keeping the five tests and sharing helpers with the end-to-end side. That would still leave two tests owning the same behaviour, so I drop them here. Before I delete them, I still need to check that the end-to-end suite really covers each one: the list columns, the short-file box, the update to completion with the device returning at the new version, the reset question, and both clipboard formats. If any of these has no match there, it needs adding there first, or it is lost.

Deleting the tests leaves some helpers unused. FileNames was only used by the list and short-file tests. Said was only used by the short-file test. Both go. ClipboardReport.h was only needed for ClipboardDoneText, so that include goes too. McStatus, WaitStarted, Devices and the Shown/RunUpdate pair are still used by the remaining tests, as far as I can tell. I should confirm that with a build rather than assume it. I also need to check whether Wide.h and FromWide still have a user in this file once the clipboard test is gone.

The auto-mode test file has the same kind of duplication. Its Parent class builds its own message-only window, registers a window class, creates the 1024-byte file mapping and collects reports in a private Received struct. The UI driver used by the end-to-end tests already provides that parent. So Parent should wrap uidriver::ReportParent and hand out its window() and mapping() in Arguments(). Reports() then returns the driver's ChildReportRecord list. The ReportBuffer.h include and the Texts() helper become unneeded. Said should loop over the driver's records. Any test that read fields of the old Received struct has to use the record's field names instead, which needs a check.

No new assertions are needed. What matters is that the trimmed suite still builds and passes, that the remaining tests keep their checks (for example, two message boxes and "更新失敗(ﾃﾞﾊﾞｲｽ異常 Stat = -1)" in the refused-format test), and that the auto-mode tests report the same codes and texts through the shared parent as before.